A simulation run currently hands back nothing to its caller. Everything it produces goes only to files. Callers and tests that drive runs in-process want direct access to the schedule, the probe locations, the full probe trace and the load seed. That would spare them from re-reading and parsing output files to check what a run did.

Today runSimulation returns void. It builds the schedule, fills the simulation state with probeI, probeJ and probeTrace, draws pulseSeed, and writes and commits the output and report files. It then calls releaseState(state), so all of that data is lost once the function ends. An in-process caller can only recover it by parsing files, which is indirect and may lose precision. I'll return a small result struct carrying the schedule, probe indices, trace and seed. Adding out-parameters or another callback to RunContext would also work, but either clutters the signature. The struct goes in the header next to the declaration, which needs the vector, array2d and schedule includes.

The result has to be filled before releaseState runs. I move probeTrace rather than copy it, since it can be large, and I add the utility include for std::move. The schedule and the probe index vectors are copied. I should check that releaseState tolerates a moved-from trace. meshvoltMain presumably just ignores the return value. A test should run a small grid and check several things: the trace covers samples 0 through totalSteps for each probe, the probe indices match the options, and loadSeed equals the seed reported in the report file.